The feedback picture button (a bubble with "反馈问题") is always drawn at 77 × 22 device pixels, so on a high-DPI screen it is upscaled and looks blurry. It should stay 77 × 22 device-independent pixels but be drawn sharply at the screen's scale, and a test should confirm this.

Right now FeedbackPicture() takes no argument and paints into a fixed 77 × 22 pixmap. The link buttons test only checks that the button's picture has a device-independent size of 77 × 22. At a scale of 2, Qt stretches those pixels, and that causes the blur. I'll give FeedbackPicture a device pixel ratio. It will allocate qCeil(77·ratio) by qCeil(22·ratio) pixels, set that ratio on the pixmap, and treat a ratio of zero or less as 1. ImageButton gets a picture source that it calls again in paintEvent whenever its device pixel ratio differs from the picture's. This handles a window that moves between screens, which a picture fixed once at creation would not. It still needs a look whether the window code uses the new source for 超级按钮1.

In the test file I'll include app/artwork.h and call FeedbackPicture(2.0) directly, so the result does not depend on the test machine's real scale. The test should pin down that the result is 154 × 44 pixels and still 77 × 22 device-independent. That proves the extra pixels come from the ratio and do not come from resizing the picture.